The HTTP client carries private copies of helpers the rest of the code base keeps redoing: its own base64 encoder and decoder, and its own whole-file reader for TLS CA, certificate and key files. The same base64 logic also sits in the YAML writer and the YAML decoder, and each copy behaves slightly differently. The file reader does not check for read errors and has no size bound. The HTTP client should rely on the project's common text and file helpers. Its public base64 functions and basic-auth header must keep working for existing callers.

Today the client has an anonymous-namespace readFileText that opens the path with fopen, appends 8192-byte fread chunks until fread returns zero, and closes the file. On a failed open it fills the caller's error with "open <path>: <strerror>". It never tells end-of-file from a read error, and it reads however much the file holds. The TLS setup lambda in the Client constructor uses it for the CA, certificate and key files when no PEM text is given and no earlier setup error is recorded. Base64Encode and Base64Decode are written out in full. The decoder accepts both the standard and URL-safe alphabets ('-' and '_'), skips spaces, tabs and line breaks, and rejects any data character after '=' with "illegal base64 data at input byte N".

The real need is to stop duplicating these helpers. The YAML writer has its own base64 encoder, and the YAML decoder has a stricter base64 decoder plus hand-rolled POSIX file I/O. That decoder is moving to the platform text and fs libraries, so the HTTP client should use the same ones: text::Base64Encode and text::Base64Decode, and fs::ReadFile with fs::kMaxDocumentBytes as the bound. That gives one reader with proper error reporting and a size cap on TLS files, instead of an unbounded loop.

I keep http::Base64Encode and http::Base64Decode as one-line forwarders. Deleting them would break existing callers, and they are part of this module's surface. SetBasicAuth calls text::Base64Encode directly, so it no longer goes through the local wrapper. For the loader, I restructure the lambda so the PEM case assigns and every non-read case returns early. The read then handles both outcomes: it moves the data into place on success, or stores data.error() in setupErr. The order of precedence stays the same: inline PEM wins, an empty file name means nothing to load, and an earlier error stops later loads.

There are edge cases I need to check rather than assume. First, the decoder's leniency. The old HTTP decoder took URL-safe characters and unpadded input. The YAML decoder's copy rejected both and demanded a length that is a multiple of four. If text::Base64Decode follows the stricter rules, http::Base64Decode becomes stricter for its callers. I need to read the shared implementation and confirm its alphabet, whitespace handling and error text. Second, the error message for a missing CA file changes from the fopen/strerror form to whatever fs::ReadFile reports, probably a Go-style path error. Anything that matches on that text needs a look. Third, a TLS file larger than kMaxDocumentBytes now fails setup where it used to load. I should confirm that limit is comfortably above any real certificate bundle.

Beyond this file, I add the fs and text includes here. The build rules for the HTTP library probably need dependencies on those platform targets. The std::strerror and errno uses that readFileText needed may leave includes that are no longer used. They are harmless, but worth tidying if nothing else uses them.

Tests should pin down several things. SetBasicAuth should still produce the same "Basic …" header for known inputs, including lengths that need one and two padding characters. The base64 round trip should hold through the http wrappers. The decoder's handling of URL-safe characters, embedded whitespace and data after padding should be tested, so any change in behavior is deliberate. A missing caFile should leave a setup error that names the path, an empty file should load as empty text, a PEM string should take precedence over a file name, and an oversized file should be rejected.